The container reader shows its own "Bin file type not recognized." warning through whatever user interface it is handed. This forces every caller to build one. Callers that want quiet checks, or want to phrase failures themselves, have to pass a do-nothing interface. The reader should only report what it found and leave the showing to callers. The "66,203 bytes" limit text is also copied by hand in several messages and should follow the reader's actual room.

Right now ReadContainer takes a kestrune::UserInterface only so that it can call ShowMessage with a warning when the signature does not match. Everything else it reports through ReadResult.status or by raising error 5, and NotRecognized already tells callers what happened. Because of that one side effect, the unpack and info commands build a TerminalUserInterface just to get the warning. The fix run's loader does the same. The save verifier keeps a whole SilentInterface class to throw the message away. I'm removing the ui parameter from ReadContainer and exposing the warning text as a shared constant, NotRecognizedMessage, so callers that want the warning print it themselves. BinToXml still takes a ui and keeps its old behaviour by showing the message when the status is NotRecognized. BytesToXml was only a thin wrapper, so it goes, and BinToXml calls ReadContainer directly. The option of keeping the ui and making it optional would still couple the reader to presentation, so I'm not doing that.

The header has to change, and so does every caller: the fix-run ConfigurationText, unpack and info, and the verifier, which no longer needs SilentInterface. Other callers of BytesToXml, if any, still need a look. I'm also adding ReaderRoomText to format ReaderRoom with commas, so the messages stop hard-coding the number. Tests should pin ReaderRoomText() to "66,203". They should also check that BinToXml warns exactly once on a file without the signature, and that ReadContainer itself shows nothing.